Registry keys and values made through the native API can have names that contain a null character. Today the reader treats every subkey and value name as a C string. Such a name is cut at the null, and the search then matches against the wrong text. When it descends, it opens and searches a different key, or fails to open one, instead of the key it enumerated. The search should match and show these names in full, and it should walk into the key that was actually listed. That way results are not reported for the wrong item.

Right now CRegReader copies each enumerated name into m_szSubKeyName or m_szValueName and keeps no length. EnumSubKey calls g_pfnRegEnumKeyEx, and NextValue calls EnumValue. Both get the real character count back in their capacity argument, and both throw it away. The search code later calls wcslen on these buffers to match key and value names. It also hands m_szSubKeyName to the child reader as its m_pszSubKey, and the child opens through OpenForRead with that C string. So a name with an embedded null gets shortened: it matches as its prefix and opens as its prefix. That prefix may be another real key, which means the walk searches a tree that was never enumerated at that point.

The fix is to record the length the registry reports. I'll set m_dwSubKeyNameLength from capacity on success and reset it to 0 when enumeration fails. I'll set m_dwValueNameLength from nameCapacity after EnumValue and reset it to 0 on failure, next to the existing clearing of m_szValueName[0]. I also reset it in ReserveValueName when it swaps in a new buffer, so a stale length never runs past new contents. For the root list in NextSubKey, names come from GetRootKeyName, and wcslen after the copy is correct there.

When a subkey name holds a null, opening it by C string can't work. OpenForRead can stay as it is for ordinary names. I'll add a separate path that opens by the counted name through the CountedNames helpers. It also sets m_pszSubKey to the shown form of the name, kept alive in a string the caller owns, so that GetFullPath probably shows something readable rather than a cut-off name. If that open fails, the search skips the subtree but still tests the key name itself. After such a key, the caller has to point m_pszSubKey back at m_szSubKeyName, because the next ordinary sibling goes through OpenForRead again.

Tests should pin down the following. A value named "a\0b" matches on "b". A key "x\0y" is descended into as itself, not as "x", even when a separate key "x" exists. The reported names come out in the shown form. A key whose counted open fails is passed over while its siblings are still searched. Ordinary names behave exactly as before.